Read-ahead of upcoming job sources always covers a fixed number of jobs, whatever their size. A queue of large movies can push far more data into the cache than is useful, and a queue of tiny files leaves most of it idle. Read-ahead should reach a set amount of bytes ahead of the running job, about 64 MiB, with a cap on how many jobs it looks across. Sources that yield no bytes should not use up that budget.

Today convertAll reads ahead the sources of the next eight jobs after the running one. The test pins this: with twelve jobs, sources 1 through 8 are prefetched, and after the first session is written the window moves one job on. Each source is read once per batch. The count ignores size, so the cache load depends on the files rather than on a budget. To budget by bytes, the engine has to learn what each read actually brought in. Prefetch should return the bytes it asked the cache for, not return nothing. The POSIX side then returns the file size for a regular file within the limit, and zero for a larger file, a FIFO (never opened, so nothing blocks on a writer), a folder, or a missing path. The fake file services return a size from a sizes map, or zero.

With that, the loop keeps reading ahead until the returned bytes reach 64 MiB. With 20 MiB sources that means four are read, since three come to only 60 MiB. After one job is written the window slides by one source, and each source is still read once per batch. Zero-byte results count nothing, so a queue of empty or unreadable sources could walk the whole queue. A cap of 256 jobs bounds that. The test should cover both the byte budget and the 256-job cap, which a 300-job queue of unsized files shows.